A few spots in the scheduler's sources and tests are wrapped differently from how the project's formatter would lay them out. Examples are a wrapped SQL insert in a booking-panel test, a QMouseEvent construction, and some initializer and include ordering elsewhere. Running the formatter on any of these files causes unrelated churn. I want the code brought into line with the formatter's output so later edits show only real changes.

In the test that empties the booking panels when the pointer leaves the bars, the insert into tblGroups is split in the middle of its values list. The 1440 ends up on a continuation line. The QMouseEvent built inside pointAt puts the two Qt::NoButton arguments on different lines, and the formatter would pack them differently. Behaviour is fine. The layout just doesn't match what the formatter produces. I'll split the SQL string at the natural boundary, before "values". The pieces are adjacent literals, so the query text is unchanged. I'll also reflow the event arguments to fill the line. I'm not hand-styling anything else, because the point is to match the tool, not my own taste.

The same pass should touch the other files the formatter disagrees with. That covers the DlgMainFollowTest SetUp insert, clearPanels' one-line loop, the trigger-name read in addMissingTriggers, the include order putting FormsTimer.h before Hintel.h, the lambda case in the unload test, and the menu entry table. Nothing is semantic, so the existing tests should pass unchanged. A second formatter run should leave the files untouched.